The filter panel (TDBFilterPanel) publishes only part of what a panel should. Its own properties appear in the class info, but the usual panel properties from the host (bevels, border width and style, Enabled, Locked, hints, tab order, visibility, and the click, enter/exit, mouse and resize events) are not all there. The find panel has the same gap. As a result the designer cannot show them and the form stream cannot carry them. I want both panels to publish these panel properties after their own, in a fixed order, with the usual defaults, such as a border width of 2.

Right now the filter panel's class test checks order only by where a few properties sit relative to each other. DataSource must come before OnEditButtonClick, and Filtered and OnFilterRecord must follow OnEditButtonClick directly. Nothing checks what comes after them. So a panel that never republishes the host panel's bevel, border, enabling, hint, tab and mouse properties still passes. That lets the missing properties go unnoticed. The find panel needs the same fix, with a stream round-trip to show the republished values are saved and loaded.

I want the test to pin the whole published tail exactly. The list starts at DataSource and runs through the panel's own fields and editor events, then Filtered and OnFilterRecord, then the host panel list from BevelInner through OnResize. The control's own bounds properties are inherited and come earlier, so I locate DataSource and compare everything from there on to the expected vector. That catches omissions, extras and reordering in one assertion. Spot checks would not. The defaults matter as much as the names. A plain panel should not write out BorderWidth, so I also assert that BorderWidth's default_ordinal is 2, which matches what the find panel round-trip expects of an untouched panel.

On the implementation side, the republished properties probably need registering in this order right after the panel's own entries, each with the right default. Enabled and Visible likely need proper defaults too, so unchanged panels stream nothing extra. That still needs a look. The existing check that Filtered has a default stays in place.